When no signal reaches the card, `status` still prints an input line such as "0x0, rate 0, interlaced", and the JSON output gives no plain way to tell whether a signal is present. Users want the text to say "no signal" and the JSON input object to carry a boolean "signal" field.

At present `print_status` always formats the input as width x height, rate and progressive or interlaced. `status_json` emits those same four fields. Without a signal the card reports no size, so the user sees a zero-sized mode that looks like real data. The card only tells us about signal presence through a zero width or zero height. I want that rule in one place, as `input_format::signal()`, so the JSON and text paths cannot drift apart. That is better than repeating `width != 0 && height != 0` in each printer or adding a stored field that would need to be kept in sync.

The test is `either dimension zero`, not `both zero`, and it ignores the rate. So 0x1080 and 1920x0 mean no signal, and 1x1 at rate 0 counts as a signal. The JSON keeps the size fields as they are and adds "signal". The existing automatic-card status test needs the extra field. A new table test should check both the JSON flag and the exact text line for each of these cases.